The framed value panels, the status bar panels and the small lamps repaint often. The lamps flash with every exchange, and panel text changes colour and content all the time. Each repaint redraws the sunken frame, lays the text out again, and draws the lamp's antialiased ellipse from scratch. Setting a label's text colour always calls setPalette, even when the colour is already set, which forces a needless repaint. Repaints should cost little when nothing but the text or lit state changes. They must look the same as before: centred single-line text, clipped the way QLabel clips it, and multi-line text unaffected.

Today TValueLabel is a plain QLabel with a sunken panel frame and centred text. Its every paint goes through QLabel::paintEvent, which draws the frame and lays the text out each time. The status bar builds three bare QLabels with the same frame settings, set up by hand. TLamp draws an antialiased ellipse in each paintEvent. Four places set a label's WindowText colour the same way: TValueLabel::SetTextColor, TStatusBar::SetPanelColor, and a helper in each of two main-window files. Each copies the palette, sets the colour and calls setPalette without first checking whether the colour changed. A palette change triggers a repaint. Since these setters run on every report, widgets repaint even when nothing visible moved.

My plan is to cache what does not change. I will add a TPanelLabel base class holding the frame, alignment and plain-text setup. TValueLabel and the status bar panels both derive from it. It caches the frame as a pixmap, keyed on everything the frame depends on: size, device pixel ratio, style pointer, current colour group, and every palette role except WindowText. WindowText is left out on purpose, because only the text uses it, so a colour change must not throw the frame away. The text goes into a QStaticText that I prepare again only when the text or the font changes. I considered overriding QLabel's drawing more broadly. Caching only the single-line path is simpler, and for anything containing a newline I fall back to QLabel::paintEvent so wrapped or multi-line text behaves as before.

Matching QLabel's centring takes care. QStaticText's size covers what the glyphs touch, but Qt aligns text by its advance. LayOutLine therefore adds the last glyph's negative right bearing and uses the font metrics' height, and I centre on that size. I clip to contentsRect only when the text is wider or taller than the area, which matches QLabel cutting overflowing text at the edges. Empty text draws the frame and stops. TValueLabel keeps autoFillBackground, so the window-coloured fill still comes from Qt before my paint runs.

For TLamp I draw both faces, lit and dark, once per key. Each face is filled with the Window colour first so its antialiased corners blend onto the same background. Because the face is then fully opaque, I can set WA_OpaquePaintEvent and skip the parent's background paint. The catch is that a lamp on a non-window-coloured parent would show a square. I will note that assumption on the class. Pixmaps are sized by devicePixelRatioF so they stay sharp on scaled screens.

A single SetTextColour(QWidget*, QColor) replaces all the copies. It returns early when the Active, Inactive and Disabled WindowText colours all equal the requested one, and otherwise sets the colour and applies the palette. The status bar, both main-window files and TValueLabel::SetTextColor all call it, and the duplicates go away. Elsewhere the calibration list's delegate should probably switch to a shared text-cell delegate in the same spirit. That needs its own look.

Tests should check several things. A TPanelLabel renders pixel-identical to an equally configured QLabel for short, overflowing and empty text, at ratios 1 and 2. Multi-line text still goes through QLabel's drawing. Changing only the text colour keeps the cached frame, while a resize or style change rebuilds it. SetTextColour with an unchanged colour sends no palette change event. A lamp's lit and dark renders match the old ellipse drawn on the window colour.